The layout check flags boxes that overlap, but it misses two text boxes that sit side by side on one line with their ink touching. A right-aligned amount next to a left-aligned letter prints as "185,440.00T" and reads as one word. The check should catch such pairs. It should not flag texts on different lines, and it should allow a gap wide enough to read.

Today checkLayout compares box pairs in the same placement and reports a fault only when their intersection is wider and taller than kToleranceMm. Boxes that merely touch, like A ending at 40 mm and B starting at 40 mm, pass. Box edges are the wrong thing to measure here. What a reader sees is the ink, and alignment decides where the ink sits in each box. So I will measure each one-line text's ink span from its measured width, capped at the box width, and place it by alignment. If two such texts share some height and the ink gap is under a minimum, that is a fault. Word-wrapped and empty texts are skipped, and real overlaps keep their existing message.

The table-driven test should pin down three cases. A right-aligned amount followed by a left-aligned "T" with no gap must give the "run together" message. A right-aligned heading directly followed by a right-aligned amount must pass, because the amount's ink sits far right in its box. Two boxes on different lines must pass even when their ink edges meet.